The synth and WAV-export code still uses the old T-prefixed names for plain structs and classes: TWavScore, TSynthEvent, TSynthSetup and TInterruptibleClock. These should use the same unprefixed naming as newer types like LiveState or SynthBackend. That way the headers read consistently and new code does not copy the outdated style.

The WAV header declares TWavScore, which holds a vector of TSynthEvent plus the total frame count. WavScore returns it, and WriteWavFile consumes it. The synth header has TSynthSetup for the live service and TSynthEvent for RenderOffline. The clock implementation still defines TInterruptibleClock. I'm renaming these to SynthEvent, SynthSetup and InterruptibleClock. For the score I'm choosing RenderScore rather than plain WavScore, because WavScore is already the name of the function that builds it. Reusing that name for the type would clash or at least confuse. This is a pure rename, so the behaviour stays the same: the program-change event first, then note starts and ends, and the release tail counted in frames.

Every use has to follow. That means the declarations, the definitions in the WAV writer, LiveState::Prepare, the LiveSynth constructor, CreateSynthMidiOutService, the offline renderer's Apply and its state_ vector, and RenderOffline. The InterruptibleClock declaration elsewhere also has to change. Tests and any callers that build a setup probably need the same edits. I'll let the compiler find the stragglers. TMelodyNote and EWavFileError keep their names for now. The existing tests passing unchanged, apart from the renames, is the check.